The risk rating editor silently loses data. Rows in the Risk_Rating table that none of its boxes can show are left out when the questions are read, and then wiped when the user saves. Those rows are a question number outside 1 to 4, an answer order outside -1 to 7, or a second row for the same box. Such rows should survive a save, and the user should be told they exist. A save with no edits should leave the table untouched. The two exit buttons also share the same Alt+X hotkey, so Discard cannot be reached from the keyboard.

Today `LoadRiskQuestions` calls `readRiskQuestions`, which returns only what fits the boxes. `SaveRiskQuestions` passes `shownQuestions()` to `writeRiskQuestions`, which replaces the whole table. Anything the reader dropped is therefore deleted on the next save, even when the user changed nothing. The form also keeps nothing about what it read, so the writer cannot tell what was there before.

I want the form to hold on to the full read result in a member. That result has the questions the boxes show, the stored Description behind each box, and a list of the rows no box can show, described in words. Saving then passes that read state along with the shown questions. The writer can leave the hidden rows alone, skip rows whose text did not change, and touch only the boxes that were edited. Simply widening the boxes to show odd rows is not an option: the layout is a fixed grid of questions and responses. A second row for the same box has no place to go anyway.

For the user, a word-wrapped label goes under the explanation in a side column, with a stretch beneath it. It shows a note built from the hidden-row list and stays hidden when the list is empty. Separately, the cancel button becomes "Exit and &Discard Changes" so each button has its own mnemonic.

Tests should pin down several things:
- the exact descriptions of the hidden rows, including a duplicate box where the first row wins;
- an empty note when there are no hidden rows;
- a save without edits issuing no updates at all;
- an edited save keeping the out-of-range and duplicate rows;
- a question still getting its title row after its only answer is blanked.